The acquisition state machine can only run inside the full application. It gets the live settings from the global app object and reads display mode, panel state, the start-pending flag and the sample store through the main-window owner interface. So it cannot be built or tested without the app, and test doubles have to copy window state.

Its reads of several related settings fields (a range element's control byte and polarity; Vref and its modified state) can also interleave with a settings apply and yield a mismatched pair.

The engine should run against settings and scope state handed to it, and those paired reads should be consistent.

Today every settings read in the state machine goes through `Settings()`, which calls `wxGetApp().GetSettings()`. The panel state, display mode, start-pending flag and sample store come from `CollectorOwner` getters such as `GetPanelState()`, `GetDisplayMode()`, `IsStartPending()` and `GetSampleStore()`. Logging goes through `DeviceLog` with its own category constants. So the engine is tied to the application singleton and to whatever object plays the main window. `DataWatcher` and `DataHandler` have the same pattern, each with its own owner-based `DisplayMode()`.

I want the engine to get its dependencies from outside. The constructor will take a `CommonVariables&` and a `ScopeState&` next to the command sink and reply flags. Reads then go to `state.panel`, `state.sampleStore` and `state.startPending` directly. `DisplayMode()` becomes a load of `state.panel.displayMode`. I could instead keep the owner getters and give tests a richer fake, but that still leaves `wxGetApp()` in the engine. It also keeps each test double holding its own copy of the panel and store. Data the workers share belongs in one shared object, not behind window virtuals.

The owner stays for what really is a window action. That covers `SetDisplayMode` when a single shot turns into history, `OnSingleShotStarted`, and the null check that gates `RequestSampling`. Once a mode is set, `DisplayMode()` has to see it at once. So the owner's `SetDisplayMode` has to write into the same `ScopeState`, as the test owner will. One behaviour shift to note: with no owner attached, `DisplayMode()` used to return 0. Now it returns whatever the panel holds. I think that is fine, but callers that relied on 0 probably need a look.

While I'm moving these reads, I'll fix the torn reads. In `RequestRangeSwitch` the code holds a reference to a `RangeControlElement` and later reads `ControlByte` and `Polarity` while an apply could rewrite the element. I'll take `settings.LockShared()`, copy both fields into locals, and drop the lock before touching the vertical position and building bytes. The Vref adoption loop in `CheckForConfigReply` also runs under a shared lock, so no apply lands between Vref and its modified state. `HasControlType` walks the input-switch and range controls of both channels, so it takes the lock too. I need to make sure none of these locked regions calls back into something that takes the lock again. `HasControlType` is called just after the Vref block closes, not inside it.

Other changes follow. `DataWatcher` and `DataHandler` get the same `CommonVariables&` and `ScopeState&` parameters, and `DataHandler` also takes a `ClosingFlag`. `DataHandler` drops `SetOwner` and passes settings and state on to its watcher. Whoever builds these objects must hand in the live settings and one shared `ScopeState`. Logging moves from `DeviceLog` to `LogHub`, with `LogCategory::Config`, `Settings`, `StartSampling`, `StopSampling` and `General` replacing the old constants. Message texts stay the same. The test owner becomes a thin wrapper over a `ScopeState`, with the settings, closing flag and log capture alongside it.

Tests should pin down a few things. A single-shot request flips the panel's display mode to history, and the next `DisplayMode()` reads it. Starting sampling clears `state.startPending`, and sample replies are only drawn when it is false. The range-switch bytes honour polarity inversion of the vertical position. Hold-off countdown and the free-run shortcut follow `state.panel.triggerMode`. Log lines arrive under the expected categories. All of this should run with no application object present.